Opener commands launched for files inherit the host's signal dispositions. Because the host ignores SIGPIPE, a command started this way also ignores SIGPIPE and can behave wrongly on broken pipes. Commands should start with SIGPIPE back at its default disposition, the way a normally launched program would.

Today startWaiting launches each opener by calling posix_spawnp with no attributes and passing environ. With no attributes, the child keeps every signal the parent ignores. Once the host sets SIGPIPE to SIG_IGN, every opener runs with SIGPIPE ignored. A shell pipeline inside that opener then gets EPIPE errors where it would normally die quietly. The fix is to reset signal dispositions when the child is created. The cleanest way is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF covering SIGPIPE, or every signal. Signals that are caught already go back to default across exec, so the ignored ones are what matter. Any other launcher probably has the same need, so I'm putting the spawn in a shared platform::spawnProcess helper that returns the same error code, rather than setting attributes inline here. The call site still calls std::strerror(error) as before, and the spawn.h include and the environ declaration leave this file.

The test should ignore SIGPIPE the way the host does. The opener script then records the SigIgn mask from /proc/$$/status. The test checks that the SIGPIPE bit is clear and puts SIGPIPE back to SIG_DFL afterward.